The setters that write the config store directly, such as scan mode, scan file types, engine/DAT versions and DAT release date, each repeat the same hand-written block. The block declares the failure line, runs the writes, answers success, and otherwise logs and answers AM_STORE_FAILURE. Copies like this can drift apart. These setters should share one path, so that a failed write or a failed commit always logs that setter's own line and answers AM_STORE_FAILURE.

Today setScanMode and setScanFileTypes each open a try block inside `locked`. They call TransactionScope::onCommitFailure(AM_STORE_FAILURE, message) before writing, then write through configStore, call updateTimeStamp and return AM_SUCCESS. A catch-all logs the same message and returns AM_STORE_FAILURE. The setters in the content information file have the identical shape. The code argument to onCommitFailure is AM_STORE_FAILURE in every caller I can find, so naming it each time only repeats a fixed fact and leaves room to pass something else by mistake.

I'll narrow onCommitFailure to take just the line, with the answer fixed at AM_STORE_FAILURE (3025). I'll also give the controller impl one helper, directWrites(line, body). It declares the line, runs the body, and maps success and exceptions the way the old blocks did. The scan setters then pass only the writes. The helper must declare the line before the body runs, because the first declaration in a scope stands. addInternalSettings and delInternalSettings keep their own structure, because they return the store's boolean result, and they just move to the one-argument call. The header comment describing the calling sequence needs to match. While I'm in this file I'll fold its two back-to-back anonymous namespaces into one.

The AM_ALREADY_SET early returns stay outside the helper, so an unchanged value still skips the writes and the timestamp update. Tests should check four things for these setters: a throwing write logs the setter's line and answers AM_STORE_FAILURE, a failing commit answers AM_STORE_FAILURE with that line, success answers AM_SUCCESS, and setScanFileTypes still removes the list it leaves.